Computing the principal direction of a cluster currently begins by copying every member row of the data matrix into a freshly allocated contiguous block. For large clusters this is wasted work. Each call has to read the whole cluster, allocate memory and write it all out again, and it buys nothing, because the member rows stay in cache through the iteration whether or not they are copied. I want principal_direction to read the member rows where they already are. Its results must stay exactly the same, and the zero-length fallback must keep working. Klineberg's results must not change either.

At present tBlock is a raw pointer plus rows and cols, and row(i) is computed as data + i * cols. That layout requires every row to sit at a fixed stride in one block. Klineberg gets this for free from B.data(). principal_direction does not. Its members are scattered rows of data, picked out by the tTaxaSet. So it allocates n * q doubles, copies each member row in, and builds a tBlock over the copy. The comment there defends the copy on cache grounds. That argument does not hold. The rows are reused across the steps either way, and the copy itself costs a full read, an allocation and a write of the cluster.

The cause is the shape of tBlock, not the iteration. The obvious fix is to let tBlock hold one pointer per row, so that row(i) returns row_start[i]. The sweeps already take everything through row(i), so they need no change. They still see contiguous doubles within a row. I could have stored the tItem indices and looked them up through data.row(...) on every access. That would put an indirection through the matrix inside the inner loops. A plain array of row pointers is cheaper and keeps tBlock independent of matrix. Building it costs one pointer per row, which is small next to the n * q doubles the old copy moved.

Klineberg's input is a real contiguous matrix, so it needs a table of row starts too. I will add a small helper, row_starts, that computes block + i * cols for each row and returns a vector. Klineberg keeps that vector alive for the whole call and hands starts.data() to tBlock. The products it computes are the same values as before, read from the same addresses.

The fallback is the awkward case. fallback_direction currently takes a mutable double* and scales the caller's copy in place by ldexp. Without a copy it would be scaling the caller's data matrix, which must never happen. So it will take the const tBlock of members. It will copy the rows into its own block as part of the single pass that already checks isfinite and tracks the maximum, and it will then scale that private block. It returns fixed_direction early on a non-finite value or when every entry is zero, as before. A copy there is fine, because the fallback only runs when the main iteration divided by a zero length. After scaling, it builds its own row-start table with row_starts and continues with signed_row_sum and normalise as before.

There are a few edge cases. The j < n guard when filling starts has to stay, together with the assert that s.size() == j. That way an inconsistent set cannot write past the table. When n is zero, starts is an empty vector and data() may be null. That is harmless only if nothing reads a row, which matches the old behaviour with an empty block. The pointer vectors in Klineberg and principal_direction must outlive every use of their tBlock. Each is a local declared before the tBlock, so that holds. I should also rewrite the comment on tBlock so it no longer describes the rows as row-major at data + i * cols.

For tests, the main thing to pin down is exact equality: principal_direction and Klineberg results should be bit-for-bit identical to the copying version on a range of clusters, including non-contiguous member sets. A cluster of all-zero rows, and one built to trigger the zero-length fallback, should still give the same direction. After the fallback runs, a check should confirm that data is left unmodified. A non-finite entry should still produce fixed_direction.